The cost rule that decides whether a Galois tower pays is too cautious. Keys whose share falls between 0.6 and 0.8, such as shapes 5,20, 6,18 and 5,44 with f = 4, get no table entry, yet the tower runs them faster than the direct route. Those keys should get entries, and the tests should still show keys that pay only under another basis order.

Today GaloisRootCostShare is 0.8, and GaloisShapePays uses it in the degree^1.6 cost model. That value came from the keys up to |D| = 10^5, where the keys left out had ratios starting at 0.37. Over a further 50 keys up to |D| = 241,195, the keys with a share between 0.6 and 0.8 ran 0.79 to 0.96 at 300 digits, so they pay. Their odd h/f is solved by the general route without halving. I am lowering the share to 0.6 rather than adding a special case for f = 4, because the constant is one of the model's two tuning points, beside the exponent. I am also extending the header comment to record the new measurements.

In OtherBasisOrdersAndWideShapesGiveEntries, the key d = 3806 written (2, 50) with degrees 5,20 probably stops showing what the test is about at the lower share, since 5,20 shapes now pay more widely. I am replacing it with d = 5495, Z/42 x Z/2 written (2, 42), with 7 under a top of 12, and noting that case in the comment. The test still has to check that the committed entry verifies and that its j is a root of GP's Hilbert class polynomial. KeysWhereTheTowerDoesNotPayGetNoEntry still needs a look, because some of its keys may now pay.